The demo only simulates MJPEG-style cameras: two multipart streams, one behind Digest authorization, and one single-picture camera. It has no H.264 camera, so anyone trying the demo never sees RTSP video or a sub-stream. The demo should also start an H.264 camera over RTSP with a sub-stream and include it in the Demo group. The demo test should expect five cameras instead of four.

Today Demo::start launches one CamSim per entry in kCameras. ports() returns those four ports, and writeFiles checks that m_cameras matches kCameras before writing templates, the "Demo" group and open_groups.txt with "*cw=4:1,2,3,4". The demo test pins exactly that. To show H.264, I'm adding an RtspSim beside the CamSims rather than putting a fifth entry into kCameras. It is a different simulator type with its own options: 640x360, a 320x180 sub-stream, 15 fps, GOP 15. So I keep it as a separate member, start it after the other cameras, and stop and reset it in stop(). Its port goes last in ports(), so the RTSP camera ends up fifth in the group. writeFiles has to refuse to run when the RTSP sim isn't running.

The RTSP camera needs the rtspfeed driver. I look for it at ../rtspfeed/rtspfeed.so relative to jpgfeed's folder and copy it only if it is readable. A path with no parent folder gives "", which means it is simply skipped. The test should expect five ports, "*cw=5:1,2,3,4,5", five cameras in the group, and a readable template with a port for each of the five cameras.